Recording a car's entrance or exit against PostgreSQL costs several round trips and a transaction, plus a timeout SET before and after each statement. It should take one statement there, and the test wrappers must report the real server's dialect so that fast path is exercised under test.

The Connection interface is gaining a virtual dialect() whose default returns Dialect::Other. MovementRecorder::writePassage picks the single-statement path only when the connection reports Dialect::PostgreSQL. RecordingConnection and the fault-injecting wrapper in this file both forward open and isOpen to inner_. They don't override dialect(), so they would fall back to Other. Any test that wraps a PostgreSQL connection in them would then silently take the begin/commit path, and the one-statement path would never be recorded or fault-injected. I'll add a one-line override to each that returns inner_->dialect().

The fault wrapper's isOpen also checks its own open_ flag. For dialect I'll just delegate, because the interface comment says the dialect is known only once the connection is open. Overriding with a constant would be wrong, since the wrapper doesn't know what it wraps. A test should wrap a PostgreSQL-reporting inner connection and check that a passage goes through query() as one statement with no begin or commit, and that an injected fault on that query still reaches the caller.